The database and transaction components each carry their own copy of the same parameter-name lookup for DPB and TPB lines. Each copy lower-cases ASCII letters, strips the "isc_dpb_" or "isc_tpb_" prefix, searches the name table, raises the matching "constant unknown" error, and turns the table position into an item code. Each side also re-passes its peer list, default pointer and callbacks on every link call. The duplication makes the two sides drift apart. I want one shared lookup and one long-lived link object per side, with behaviour unchanged.

Today BuildDPB in the database component takes each "name=value" line and skips it if the written name is blank after trimming. It then lower-cases only ASCII letters through a local AsciiLower helper and drops a leading "isc_dpb_". It finds the entry in kDpbNames by exact match, raises ceDpbConstantUnknown with the name as written if there is no match, and takes the entry's position in the table plus one as the DPB code. BuildTPB in the transaction component does the same thing with kTpbNames, "isc_tpb_" and ceTpbConstantUnknown. The two AsciiLower helpers are character-for-character identical.

I will move this into a shared TIBParamNames::Find. It takes the name table, the written name, the prefix and the error code, and returns both the entry and the code, so each call site binds them with a structured binding. Both tables have a `name` member, so the function is probably a template over the entry type. The semantics have to stay exact. Lower-casing must stay ASCII-only and not become QString::toLower, because that would map non-ASCII letters too. The prefix is stripped only after lower-casing, so "ISC_DPB_" in upper case still matches. The error carries `written`, not the normalised name. The code stays position plus one, cast to char. The blank-name check in BuildDPB stays at the call site, because BuildTPB has different line handling: a line with no '=' counts as a bare name there.

The peer-link helper was a bag of static functions. Every call to Remove and RemoveAll re-passed the owner, the slot list, a reference to the default pointer and the two member-function pointers, and every call to FindDefault re-passed the slot list and the default pointer. I will make TIBPeerLinks an object built once with those values and storing references to FTransactions and FDefaultTransaction, or to FDatabases and FDefaultDatabase. RemoveTransaction, RemoveTransactions and FindDefaultTransaction then become one-line forwards. The FindDefault predicate keeps its current test: the candidate is not FInternalTransaction and its DefaultDatabase is this database. I keep the template as a header-only class, so the member can name TIBTransaction's member pointers as long as that type is complete where the constructor runs, which is the .cpp.

Order of initialisation needs care. The link member stores references to FTransactions and FDefaultTransaction but does not read them in its constructor, so binding to members declared elsewhere is fine even if they are not yet built. FOwner is `this`, which is also fine. The member is declared after FIdleTimer, and I list it last in the initialiser list to match and avoid reorder warnings. Since the object holds references into its owner, it must never be copied into another instance. The components are probably not copyable anyway, but that is worth confirming.

The database header now includes TIBPeerLinks.h and declares FTransactionLinks. The .cpp switches its include to TIBParamNames.h. The transaction side mirrors all of this with FDatabaseLinks. Both files lose their now-unused AsciiLower. I should check that nothing else still calls it, and that std::find_if or <algorithm> are not left behind without a need.

Tests should cover the name lookup. Mixed-case names with and without the prefix must resolve to the same code. An unknown name must raise the right error with the original spelling. A name with non-ASCII letters must not be folded. The code must still be the position plus one. For links, removing a transaction must drop this database from the transaction's list and clear the default if that transaction was the default. RemoveAll must empty both sides, and FindDefault must fall back to the first peer whose own default points back.